Merging a column's syllable with the next one only works through Ctrl+M while a syllable, stress or juncture box has focus. It cannot be found in the Line menu, and when no merge applies it fails with no message. Merge should be a Line menu command on Ctrl+M that acts on the focused column. When the focused column has no syllable after it, the line status should say where to put the focus.

Today Ctrl+M is a CellBoxes key row in CellKeys. Its Merge handler checks that the focused column's merge button exists and is shown, then calls the host's MergeCell. If the button is hidden it still returns true and nothing happens, so a user gets no feedback. The command also never appears in the Line menu with the window's other commands. I'll move it into the window's Commands table under Menu::Line as "mergeAction", keeping Ctrl+M. Its handler, MergeFocusedSyllable, reads the focused cell from cellFocus_. It reuses the same rule, that a merge is allowed only where the button is shown, and otherwise writes a new kMergeWhereMessage to the line status. That means MergeCell comes off the CellKeys host interface and MainWindow, and the header comment stops claiming the cell boxes handle Ctrl+M.

Two edge cases matter. With no cell focused at all, FocusedCell is probably empty and the message should appear. In the last shown column the button is hidden, and the message should appear there too. The test fires the action from a column whose button is hidden and checks the status text. It then fires it from column 2 and checks the syllables come out as a, "b c", d, followed by empty positions.